The shared live feed answers to further names, such as a hall's DNS name, but these can only be set by editing "Live/Namen" in the settings file by hand. Organisers need to type these names in the live-display settings of the dialog. Entries that are not host names or addresses should be rejected with a message naming them. The names that are kept should apply to the running shared feed and still be there after a restart.

Right now `Load()` fills `fLiveHosts` in a loop. For each entry from "Live/Namen", it trims the entry and keeps it if the list has fewer than 32 names and it matches the host-name pattern. Anything else is dropped without a word, and nothing can set the list apart from the file. The dialog needs a setter that uses exactly the same rule, so what is typed and what is loaded can never differ. I am moving the filter into a static `HostNames(names, refused)` that both `Load()` and a new `SetLiveHosts()` call. Passing nullptr from `Load()` keeps loading quiet. The setter collects the refused names so the dialog can report them, stores the kept list with `Put("Live/Namen", …)`, and returns the refused ones. While I'm there, I'm dropping blank entries and duplicates that differ only in case, because typed input will contain both.

On the dialog side I need a line edit, enabled only while sharing is on, that is read on editingFinished. Its text is split on commas, semicolons and whitespace, written back normalised, and the feed restarts if the names changed while it is running shared. A test should cover a bad name being refused with the exact message, duplicates being removed, the Host answers (200 for accepted names, 421 for others or the wrong port), and the names surviving a reload.